When the dispatcher thread cannot be created at startup, the only trace is a line in the server log carrying a bare numeric code. Someone running the server in the foreground gets no explanation of why it did not start. The failure should reach them like other startup failures, with a readable reason.

Today `server_main` checks the result of creating the dispatcher thread. On a nonzero `error` it writes "Dispatcher thread creation failed, code = %lu." through `server_log` and sets `started` to false. Nothing else reports it. Other failure paths, such as `registry_opens`, also call `tell_failure`, which probably sends the message to whoever launched the server when it runs in the foreground. The dispatcher path simply lacks that call. I am adding a `tell_failure` call next to the existing log line, not replacing it, so the log keeps its current text. The pthread call returns an error number directly rather than setting errno, so `std::strerror(error)` gives readable text where the log only has the number. I still need to check that `<cstring>` is included. While here, I am splitting the long `server_log` line in `registry_opens` onto two lines. That is purely cosmetic.

Forcing thread creation to fail in a test is awkward. A test, if one is feasible, should pin the exact terminal text in the foreground, with the prefix and the strerror reason. It should check this the same way the reload-failure test checks `server.output()`.